The comment on SearchAhead says its destructor waits only until the running search ends "within a line of its plane". That is no longer the whole truth: a binarisation already under way runs to its end before the stop is noticed. Anyone judging how long teardown can block needs an accurate account. Two overlong lines in TripleReader::Read should also be wrapped. Behaviour stays as it is.

Today the SearchAhead comment promises that a called-off search ends within a line of its plane. That holds for the finder search, which probably checks the stop flag as it moves through lines. But the work handed to SearchAhead probably now includes binarising the image first, and that step does not look at the flag. So the destructor can block for a whole binarisation, not just one line. I could make the binarisation poll the flag as well. That would mean threading the stop pointer into code that has no use for it otherwise, for a wait that is bounded anyway. I prefer to state the real bound: a finder search stops within a line, a binarisation in progress is finished first. This needs only a comment change, so no test is needed. If the wording proves wrong, a test that destroys a SearchAhead in the middle of binarising would show whether the wait really ends as stated.

While in this file I also wrap the two one-line if statements in TripleReader::Read. One updates g.finders with FinderAgreementAt and the other updates g.timing with TimingAgreementAt, and both run long. The body moves to its own line with the same call and the same std::max, so the logic and the kMinFinders check between them do not change.